The windowed benchmarks each keep their own copy of the same helper. It lazily creates a BralokToolConsole, shows it, pumps FLTK once and keeps it alive for the whole run. The copies can drift apart. Every benchmark that drives the console window should get its shown console from one shared place.

In this file, `Console()` holds a function-local static `std::unique_ptr<BralokToolConsole>`. On first use it builds the console, calls `Show()`, then `Fl::check()`, and returns a reference. `WindowRoad` uses it to set `m_Threads`. The MetaImage load benchmark carries the same body word for word, used by `LoadToFirstDraw` and `DistributeToFirstDraw`. I don't want to keep fixing two copies, so I'll move the body unchanged into `benchframe::ShownConsole()`, declared in a shared `ShownConsole.h`. Both files include it and drop their local helpers.

The definition has to live in one translation unit and keep the function-local static. That keeps the lazy, build-once behaviour inside each benchmark binary. I need to check that whatever build target links these benchmarks compiles the new source. I also need to check that no other benchmark still defines its own `Console()`. The windowed benchmarks still need a display. A test should confirm that repeated calls return the same console and that it is shown after the first call.